The workbook library's types still carry a leading "T" prefix, such as THistoryStore, TSettingsFile, THistoryIndex and TSearchHit. The rest of the workbook code no longer follows that convention. The history window header and its users should refer to the workbook types by their unprefixed names, so the code reads consistently and keeps compiling.

The history window header holds references to the workbook's history store and settings file. It also keeps an optional search index and a vector of search hits, and every one of these uses the T-prefixed workbook names. The workbook types are being renamed across the project: HistoryStore, SettingsFile, HistoryIndex, SearchHit, HistoryEntry, PastMeeting, TextRange, and in the tests AnswerStore, IniFile and HistoryDate. The old names will go away, so this header has to follow. I am only swapping type names in the constructor declaration and the member declarations. Names, defaults, ownership and behaviour stay as they are.

THistoryWindow itself is a UI class, not part of workbook, and it keeps its prefix. So do IDialogs, TMoveToTrash and duetto::engine::TFormatSettings. I am not adding aliases for the old names, because aliases would keep two spellings alive. The matching .cpp, the command-line tool and the tests move to the new names too. The command-line tool also now pulls the error-text helper from fileio instead of engine. No new test is needed; the existing history and search tests compiling and passing is what pins this down.